The CLI pairing tests are spread over more test cases than they need. Usage-error checks sit in their own test case, even though they start from the same empty home directory that the pair/status/unpair round trip already starts from. Several assertions also take two or three lines to check what one comparison could. I want the pairing tests folded together so that the suite has fewer, tighter cases. Every invalid invocation must still exit with 2, print something to stderr and leave no config directory behind, and each pairing failure must keep its exact message.

Right now `UsageErrorsExitWithTwo` is a separate `CliPairingTest` case. It runs nine bad command lines, such as a bare `pair`, a missing `--code`, a non-numeric `--http-port`, `--ws-port 70000`, an unknown flag, `unpair --all`, a missing `--host`, `--device` mixed with `--host`, and `status extra`. For each one it expects status 2 and a non-empty `err`. At the end it checks that `home_ / ".glowticker"` does not exist. `PairStatusUnpairRoundTrip` begins from the same untouched home and first asserts that `status` exits 4 with "未配对". The two cases need the same precondition, so keeping them apart only costs an extra fixture setup for no additional coverage.

I will move the loop to the head of the round trip, before anything pairs successfully. The order matters. The check that `.glowticker` does not exist is only meaningful while nothing has been stored, and the "not paired" status that follows then also confirms that none of the rejected commands wrote a config. If I put the loop after the first successful pair, that check would fail for the wrong reason.

Inside the loop I will collapse the two expectations into one: status equals 2 and `err` is non-empty, streamed with `args`. This loses a little diagnostic detail, because a failure will no longer print the actual status. The argument string still identifies the failing case, though, and that is enough to rerun it. In `EachFailureShowsItsTextAndStoresNothing`, the per-case pair of checks becomes one `EXPECT_EQ` on `std::pair(run.status, run.err)` against `std::pair(1, err)`. Comparing the pair keeps both values in the failure output, so nothing is hidden there.

I am applying the same treatment elsewhere: merging send-command cases, combining file-read checks, using `starts_with` in the notifier test, and moving the config-store unreadable-file checks into the save-failure case. The test to watch here is that all nine bad invocations still exit with 2, that the home directory stays empty afterwards, and that the round trip then behaves exactly as before.